When a configuration is fetched, the background pictures are decoded while the rest are still downloading. On a busy station the decoding competes with the transfer for the processor, and the download becomes much slower than the decoding saves. Decoding should start only after the download finishes, and it should still finish quickly.

In PobierzKonfig I create a WczytywanieObrazow sized to nowa.listaTlo before the FTP loop. Each time a file downloads and its index n is below listaTlo.size(), I hand it to the decoder. After ftp.reset() I call zakoncz(nowa). The decoder's constructor uses only half the cores, clamped between 1 and 4, so that the download can keep running. On a loaded machine, though, even those threads slow the transfer more than the overlap gains. So I drop the overlap from this function and call WczytajObrazy(m_sc, nowa) after the download. The "Błąd ładowania grafik!" error path stays as it is. I do not tune the thread count down further, because any overlap has the same contention problem.

WczytajObrazy probably relies on WczytywanieObrazow itself. Now that nothing runs alongside it, the constructor can use all of idealThreadCount, clamped to 8. Its comment and the header comment need to be reworded to match. A test should check that no decoding starts before the last file arrives, and that a decode failure still leaves the configuration unloaded.